When two HUD target arrows end up next to each other, the second arrow keeps only the same small gap from the first that it keeps from a panel or text. At that distance the two arrows blur into a single shape, and the player can't tell that there are two targets. An arrow should keep a wider berth from arrows placed before it, roughly half an arrow's width, so that neighbours read as separate. The small gap from HUD plates should stay as it is. Lamp-clearance and the check for hidden lamps should honour arrows as well.

Today KeepClearOfPlates takes a single span of boxes and moves the arrow's centre toward the screen's middle. It does this step by step, past each box's blocked range, and every box is grown by the same kHudPlateGap. The caller probably mixes the plates and the boxes of arrows already placed into one vector, g_plates, so an arrow treats a neighbouring arrow exactly like a panel. StandClearOfLamp passes that same span through. The cause of the problem is this one shared gap. kHudPlateGap is tuned for plates and is too small between two arrows.

I could just add a second gap parameter and call the function twice. That would not work, because stepping past the arrows could push the box onto a plate that has already been checked. Both sets must be stepped through inside the same loop until nothing moves. So I bundle the plates, the arrows and the arrow's width into one ArrowSurroundings and rename the function KeepClear. BlockedRange takes the gap as an argument, and a small lambda steps past one span with its own gap. The outer loop runs until neither span moves t. A range once passed never blocks again, so the loop still ends after at most as many steps as there are boxes in total. The arrow gap is max(arrowWidth / 2, kHudPlateGap), so a tiny arrow never keeps less room than a plate does. I use the unturned window width so the gap doesn't change with the arrow's angle.

Several other things have to change. StandClearOfLamp's signature changes and it forwards the surroundings. The caller must keep arrows in their own vector, g_arrows, apart from g_plates. The onlyWhereHidden check, which asks whether a lamp is in plain view, must now check both vectors, because an arrow placed earlier can hide a glow just as a plate can. The header's opening comment should say what the new gaps are.

The test should pin down the case that separates the two gaps. I would put an arrow box 12 pixels above an arrow at (400, 580), which is more than the plate gap and less than half of a 32-pixel arrow. The moving arrow must now move further up. The existing plate cases must keep their old results with an empty arrow list. One more case is worth covering: when plates and arrows are both in the way, the arrow ends clear of all of them, and at the middle it still stops.